When the user's AutoCAD is running in one of its own single-document modes (SDI 2 or 3, typically set by an add-on), Quillon attaches to it and opens drawings there. Each open then takes the place of the user's drawing, even a modified one. Quillon should leave such an application untouched and plot in an AutoCAD of its own. If that cannot be started, the failure message should name the SDI mode so the user understands why.

Today connectAutoCAD attaches to any running application it finds, and only starts its own through startApplication when nothing is running. prepareSession then tries to allow several drawings via turnOffSingleDocumentMode. SDI 2 and 3 are modes a program cannot change, so the next Open replaces whatever drawing is open. The user's work gets swapped out, and if it is modified they may be prompted. Forcing SDI off is not an option here. So after attaching, I read SDI through the active document. If it is 2 or more, I drop the application without touching it and fall through to starting one of Quillon's own. If the variable cannot be read because no document is active, there is nothing of the user's to replace, so I note the failure and treat the mode as 0.

If the own start fails, I prefix startFailureReason_ with an explanation that mentions "single-document mode (SDI n" and keep the underlying reason. The header comment on connectAutoCAD needs updating. A small opensReplace helper lets callers ask the same question. Tests should cover SDI 2 and 3. Plots must go to the started application, nothing may be opened or closed in the user's, and a failed start must report SDI.